Several survey test files each carry their own private copy of the same helpers: one for real mouse clicks on a control, one for clicks on a grid cell, and one that asks the window manager which window is on top. The copies have already drifted. Some pause between moving the pointer and clicking, some do not, and the grid variants are tied to one grid type each. One shared, consistent set should be available to every survey test, and all tests should behave the same way.

Right now the survey test files keep their own copies of ClickOn, ClickCell and TopmostTitle between them. One copy of ClickOn sleeps 20 ms between MouseMove and MouseClick, and the other clicks straight away. The clicks go through XTest via wxUIActionSimulator, so the pointer move probably needs that pause before the click lands reliably. One file even declares ClickCell twice, once for TDBGrid and once for TStringGrid. TopmostTitle appears verbatim in two places. One of those is a test file in a different namespace that does not yet include the survey header. I'll move all three into the survey namespace next to RunSurvey and declare them in the survey header. The slower variant with the 20 ms sleep becomes the single behaviour everywhere. ClickCell takes a TCustomGrid*, which should cover both TDBGrid and TStringGrid as long as both derive from it; that still needs a check. Everything it does goes through the wxGrid found by WidgetOf.

Other things have to change too. The source file needs wx/uiaction.h. The local copies in each test file go away. The file outside the survey namespace includes gui/Survey.h and pulls in survey::TopmostTitle with a using-declaration. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same as the current copies. The existing survey tests are the real check: the editor's Enter-totals test and the closing-message-on-top test should pass unchanged.